The I/O fault-injection preload library cannot yet reach two paths that tests need. First, on a machine whose file system supports unnamed temporary files, there is no way to make the code fall back to its other way of writing a file, so that fallback goes untested. A new setting, FAILIO_NO_TMPFILE=1, should make such opens fail the way they do on a file system without that support. Second, FAILIO_PAUSE should also be able to hold a rename open, as it already does for unlink and fsync, so a test can observe the moment before the rename.

The library today interposes unlink(), fsync() and close(). It reads its settings through a setting() helper and opens a pause window through pause_in(name), which creates the FAILIO_PAUSE_MARK file and sleeps when FAILIO_PAUSE names that call. rename() is not interposed, so there is no pause window around the moment a file takes its final name. Nothing touches open(), so an open with O_TMPFILE always goes through to the kernel. On a file system that supports O_TMPFILE, the code that falls back to a named temporary file when that open fails never takes the fallback under test.

The rename wrapper is simple. It looks up the real rename with dlsym(RTLD_NEXT), calls pause_in("rename"), and forwards the call, in the same pattern as fsync. I add stdio.h because rename is declared there. For open, I wrap both open and open64, because a build with 64-bit file offsets probably resolves to open64 and a wrapper on only one name could be silently bypassed. Whether anything in the code under test reaches the kernel through openat or through libc-internal calls that skip interposition still needs a look, because those would not be caught. I return EOPNOTSUPP because that is what the kernel reports when a file system lacks O_TMPFILE, so the caller's existing error check is the one exercised.

The flag test needs care. O_TMPFILE is defined to include the O_DIRECTORY bit, so testing "flags & O_TMPFILE" for nonzero would also refuse plain directory opens. It has to compare the masked value for equality with O_TMPFILE. Because open is variadic, the mode may only be read when the call actually passes one, which is when O_CREAT is set or O_TMPFILE is fully present. I read it with va_arg as int, because mode_t is promoted, and otherwise use 0. Forwarding a mode the real open ignores is harmless. Everything that touches O_TMPFILE goes under #ifdef O_TMPFILE, so the library still builds where the flag does not exist, and there refuses_tmpfile always says no. The header comment documents both the new setting and rename as a target of FAILIO_PAUSE. stdarg.h is needed for the variadic handling.

Tests should check four things. With FAILIO_NO_TMPFILE=1, the writer still produces the correct file by its fallback path. Without the setting, O_TMPFILE opens behave normally. Ordinary O_CREAT opens keep the mode they asked for. With FAILIO_PAUSE=rename, the mark file appears before the rename and the destination does not yet hold the new content during the pause.